The installed service's admin tool misses several things an administrator depends on. When run by root, `verificar` checks files with root's rights, so a `caminho.ini` that only root can read passes even though the quenarde service cannot read it. It also says nothing when producers still sit in the `quenarde` group after an upgrade. `criar-banco` run by root in the service's folder leaves the database file owned by root. The package ships no man pages for `quenarde` and `quenarde-admin`. Root-run commands should reflect what the service itself can do, and the package should document its commands.

Today the package test only expects the doc, changelog and lintian override under usr/share. The README tells administrators to run `quenarde-admin` as root, but several subcommands then act with root's view of the system. `verificar` opens `caminho.ini` and the environment file as root, so it reports success even when the file's mode keeps the service user out. The service then fails later, at runtime, where the cause is harder to see. `criar-banco` run by root leaves a database file the service does not own. The local-database test currently hides this by running `criar-banco` as the service user through a capability-dropped shell, which is not what the README describes.

I want `verificar`, when run as root, to check readability as the service would. With `caminho.ini` at 0600 it should exit with code 1 and name the file in the message "o serviço (usuário quenarde) não pode ler …". Once the mode is back to 0640 it should report "Conexão OK: " and exit 0. Simply switching fully to the service user inside `verificar` is tempting, but then root could no longer see the real cause, or fix it, in one run. So I would rather test access for the quenarde user and report it explicitly. How that check is done still needs a look in the tool itself.

`verificar` should also warn while the `quenarde` group still holds members other than the service. That is the state left by the upgrade that moves producers into `quenarde-fila`. The warning begins "aviso: o grupo quenarde" and lists the extras in the form "tem também: nobody;". It is only a warning: the upgrade test still expects producers to be added to the new group without the modes being widened. The wording in the test has to match the tool's output exactly.

For `criar-banco`, the test will run it as plain root in the service's folder and assert that `loja.fdb` ends up owned by `quenarde`. The edge case is that root creates the file, so ownership has to be handed over afterwards. A mere umask would not do it. I will check the tool's chown logic to confirm it applies only inside the service's folder.

On the producer side, a producer running `cifrar segredo --ambiente` against the service's environment file must fail with code 1 and "não foi possível ler" followed by that path. This confirms the service's key stays unreadable to producers. The producer's enqueue calls in the drain test now pass `--ambiente` explicitly. That is probably because the tool otherwise falls back to a default location that is not this test's environment. I should check that default before relying on it.

Finally, the man pages for `quenarde` and `quenarde-admin` in section 8 need to be written and installed gzipped, as root:root 0644. The `Esperados` map gains both paths so the ownership check covers them. The packaging rules will need a matching install entry.